The first-octet classes on the same-network tab do not match what every networking course teaches. Values at the edges of a class, such as 126, 191 and 223, get no class, while 127 counts as class B. When an octet has no class, the tab keeps the caption and mask of the previous class. A mask can also stay locked the way an earlier class left it. The tab should use the usual classes: A from 1 to 126, B from 128 to 191, C from 192 to 223, and no class for 0, 127 or 224 and above. An octet with no class should clear the mask, and each class should set the locks on all four mask boxes.

Right now `Classe_Adresse` uses strict bounds on both sides. A covers values above 0 and below 126, B covers above 126 and below 191, and C covers above 191 and below 223. That leaves 126, 191 and 223 with no class and puts 127 in B. `MasqueClasse` sets only some of the mask locks and leaves the rest as they were, which is why class A typed after class C still leaves a mask box locked. When the octet has no class, the tab changes nothing, so the previous class and its mask stay on screen. The same-network tests pin all of this down. One test even states outright that an octet without a class keeps the last class.

The fix is to follow the textbook ranges with inclusive integer bounds. 0 and 127 get no class, and so does everything from 224 up. Fractions between the bounds fall to the class below them, so 126.5 is still A and 127.5 is nothing. When there is no class, the tab should empty the mask that the previous class wrote instead of leaving it there. I could just widen the existing strict comparisons by one. But that keeps the odd off-by-one shape and still gives 127 a class, so it is cleaner to state each range by its real first and last value.

`MasqueClasse` should set all four locks every time. The first box is always locked. Class C also locks the second box, and every other box is unlocked. The "as it was" case goes away. In `TwoCharactersDoNotEmptyTheMaskFirst`, class A typed over class C now leaves the mask enabled exactly as `kClassA` says, no longer locked from C.

In this test file, the keystroke walk has to cross each new boundary. It types 1 and then 19, which are A, then 191, which is B, then 192 for C. After that comes 127, which gives no class and empties the mask C wrote. Then 128 gives B, 126 gives A, 223 gives C, and 224 gives no class again, before the existing tail of 10, 7, 0 and a non-number. `AnOctetWithoutClassKeepsTheLastClass` states the old behaviour and has to go. The refusal test relies on an octet that gives no class, so it moves from 223 to 224. Otherwise class C would fill the mask again after the refusal empties it.

Other parts probably depend on the same ranges and need a look. On the mask tab, the first-octet range check moves its accepted and refused examples to 128 and 127. The class and mask unit tests have new cases. Subnet planning and the octet refusal message probably also need checking against the wider 0–255 wording. The tests should cover each boundary value and a fractional value next to it, the empty mask after an octet with no class, and a full four-position lock pattern for each class, whatever the locks were before.